Files that contain basic curve records cannot be read back today. The tags for the NURBS curve, straight line, circle, ellipse, hyperbola and parabola are known to the reader, but it has no way to build any of them, so loading stops or drops those objects. The same holds for reparameterized curves. Newer files also write conics under a versioned conic tag, which the reader does not know at all. The reader should rebuild all of these curve kinds from a saved stream so that models using ordinary curves round-trip.

The reader maps each serialized tag to a row in kTagTable. A row holds a tag string, a MakeEmpty factory that creates an empty object to be filled in, and a second slot for an old-style unserialize function such as ZvGexaAnnotation::UnSerialize_v1. When both slots are null, the tag is recognized but not yet buildable. Right now ZvGexaCURVE, ZvGexaStraight, ZvGexaCircle, ZvGexaEllipse, ZvGexaHyperbola, ZvGexaParabola and ZvGexaReparameterizedCurve are all in that state. There is also no row for ZvGexaConic_v2, so that tag probably falls through as unknown.

The curve classes appear to exist with headers I can include. The simplest fit is the existing MakeEmpty<T> template, which ignores the stacks pointer and default-constructs the object. That works for straight, circle, ellipse, hyperbola, parabola, the reparameterized curve and the conic, assuming each has a default constructor. I still need to check each one. The NURBS curve is different. Its constructor takes a pointer and the reading stack, because it keeps its records on that stack. MakeEmpty<T> cannot pass the stack through, so I'll add a small named factory, MakeEmptyNurbsCurve, that calls new ZvGexaCURVE(nullptr, stack). I'd rather do that than widen the template or give the NURBS class a default constructor that would leave it without its stack.

Because these are new-style rows, the unserialize slot stays null for each of them. The conic uses the _v2 tag name, like ZvGexaAnnotation_v2. I'm adding only that row and no plain ZvGexaConic row. I need to check whether older files ever wrote a bare conic tag that would need an UnSerialize_v1 path. The composite, offset, intersection, trimmed and charted curves stay null for now, along with all the surfaces.

There are a few edge cases. Passing nullptr as the first argument of the NURBS constructor must be valid when the object is built empty and filled later. I should check what that parameter means and whether the fill step sets it. Also, if table lookup stops at the first match, adding a row in the middle must not shadow anything, and the tag strings must match exactly what the writers emit. Each of these classes also needs a working read-from-stream method, or the empty objects will stay empty. That code lives in the curve classes.

Tests should write and read back one instance of each newly buildable tag: the NURBS curve, straight, circle, ellipse, hyperbola, parabola, reparameterized curve and a conic under ZvGexaConic_v2. Each read should produce the right dynamic type with its geometry intact. The NURBS case should check that its records are reached through the stack. A tag that is still null, such as ZvGexaCompositeCurve, should keep its current unsupported behaviour.